Workspace symbol search gets slow and memory-hungry on large projects. Every unit and routine whose name matches the query is collected first and then sorted, even though only the best `symbolLimit_` results are ever returned. A short query such as one letter can match almost everything in the index, so each keystroke in the client's symbol picker pays for the whole workspace. The search should cost memory in proportion to the result limit, not the match count, and return exactly the same results in the same order as today.

Right now `WorkspaceSymbol` walks every unit from `index_.Units()`. For each unit it ranks the unit name and every routine name with `MatchRank`, and it pushes every non-negative rank into a `matches` vector. Then it runs `std::partial_sort` up to `min(matches.size(), symbolLimit_)` using the `better` ordering. The vector can grow to hold almost the entire index, and each match is copied in, only for most of them to be thrown away.

I'll keep a bounded max-heap under `better` instead, so its front is the worst match still kept. While the heap holds fewer than `symbolLimit_` entries, a new match goes straight in. Once it is full, a new match is compared once against the front and replaces it only if `better` ranks it ahead. A match that loses that comparison costs nothing beyond its `MatchRank` and that one comparison. At the end, `std::sort_heap` with the same comparator puts the heap in ascending `better` order, best first, which is the order the output loop already expects, and `count` is simply the heap's size.

I considered collecting everything and using `nth_element`, but that still allocates for every match. `better` breaks ties by name, then path, then line, so the order is probably total and the result set should match what `partial_sort` gave. A test should pin that down with many matches sharing a rank, checking that the returned set and its order stay unchanged. It should also cover fewer matches than the limit and exactly as many as the limit. If `symbolLimit_` is zero, the heap stays empty, but `better(match, matches.front())` would then read an empty vector, so I need to confirm the limit is never zero or guard against it.